Pressing Ctrl-C early in a session scan, while drives are still listed or the session file is being made, does not reliably stop the scan with the "saved, give the same command again" message. It can also leave a half-made session file. The test for this is timing-dependent and flaky. Ctrl-C should work from the moment the command starts.

Today the SIGINT handler is installed only inside Scan, right before scanning starts. A Ctrl-C that arrives earlier kills the process with the default action. The test sends INT after a fixed 0.3 seconds using timeout. If that lands before Scan, the process dies without the message, and the session may be partly created. Relying on the single transaction inside Create does not guarantee a whole file on disk. So the commands should catch the interrupt from their start, in both ScanCommand and the recover path. Scan should only re-arm the handler when no stop is already pending, so that after a first Ctrl-C a second one still ends the program. Create should also build the session under a ".new" name and rename it into place once it is complete.

With that in place, the test should not rely on timing. It starts the CLI in the background and polls with a bounded loop until the session file exists and is non-empty. Because of the rename, the file appears only when it is whole. It then sends INT, waits, and checks for the message. If the scan finished before the signal, the test still skips.